When a user types an impossible copy date on the report review tab, such as 31.02.2026, it should not be quietly turned into some other day and have the day's reports copied there. The copy should be refused with a message saying the date does not exist. This matters because silently copying onto the wrong day corrupts data. A test should cover it.

The review tab's date pickers are QDateEdit-based today. A QDateEdit fixes up typed input on its own, so "31.02.2026" probably ends up as a nearby valid day, and Button3Click copies the reports onto that day without a word. The tab is moving to the project's own DatePicker widget. That widget can say whether the typed text is committed and report a problem string. Button3Click then checks both dtpPregled and dtpKopiranje before copying. If either fails, it shows Napaka with the picker's accessible name, then the problem, puts focus back on that picker and stops. That is why dtpPregled now gets an accessible name too.

In this test file I swap the QDateEdit include for the date picker header and add a test. It selects all the text in dtpKopiranje, types the whole impossible date, answers "V redu" ahead of time and clicks Button3. It pins the exact message, "Datum kopiranja: datum 31.02.2026 ne obstaja.". It also checks that neither 28.02.2026 nor 03.03.2026, the likely fix-up targets, received any reports.